The general-purpose utilities now live in their own `core` namespace rather than being reachable unqualified from the rest of the code. These include file reading and atomic writing, the native path helpers, `Result`/`fail`, `Uuid`, logging, and the Windows string narrowing helper. The Windows-only platform tests still call `writeFileAtomic`, `readFile`, `native::pathFromText`, `native::textOfPath` and `windows::narrow` unqualified, so they no longer build. Bring these tests in line so the Windows test suite compiles again. Their behaviour must stay exactly as it was.

This test file exercises `runAndWait` and `machineId` on Windows. It has a self-spawning child hook: when the binary is started with `--vt-child`, it writes the NUL-joined arguments to a file and exits with the requested status. `argumentsFrom` reads that file back. The machine-id test compares against the registry value after narrowing it. All of these call the file and path utilities without a namespace. In the surrounding code those utilities are now reached as `core::readFile`, `core::native::...`, `core::fail` and similar, so the bare names here probably stop resolving.

I will qualify each call site: `core::writeFileAtomic`, `core::native::pathFromText`, `core::readFile`, `core::native::textOfPath` and `core::windows::narrow`. I could add a `using namespace core` or namespace aliases at the top of the test instead. Every other file in this change spells the qualification out at each use, though, and a blanket using-directive could make `log` or `windows` ambiguous. Explicit qualification is the consistent choice. The calls to `runAndWait`, `machineId` and `executablePath` stay unqualified, because nothing I am touching moves them. I should still check that they resolve from this file's namespace after the move.

Nothing about the logic changes. The arguments are identical, the child still exits with 125 when the write fails, and the file mode is still 0644. The existing tests already pin down what matters: arguments arrive intact, the status is returned, and the ID has 36 characters and matches the 64-bit registry GUID. The real check is that the Windows build compiles and those tests pass unchanged. Any other Windows-only test sources that use the same helpers probably need the same treatment.